Decimal formatting of integers is written out by hand in several places. This file has its own digit loop for 32-bit values, and other places repeat the same work for 64-bit and grouped output. There should be one shared implementation so that behaviour stays consistent, especially for negative numbers and the most negative value.

FormatInteger builds the digits itself. It takes the magnitude in unsigned 32-bit arithmetic so that the most negative int32 converts exactly. It then fills a 16-byte buffer from the right with a do-while loop, so zero still yields "0", and prepends '-' when the value is negative. The 64-bit DecimalText used with Concat does the same job, and FormatThousands repeats it with grouping. DecimalText is moving into a shared base decimal header, and the divide helper is moving from platform to base. So I forward FormatInteger to DecimalText. The int32 argument widens to int64 without loss, and I fix the divide include path. Keeping FormatInteger as a thin wrapper means its callers don't change.

A test should pin FormatInteger at 0, a positive value, -1, INT32_MAX and INT32_MIN. It should expect exactly the digits with a single leading '-' and no padding. Whether this file still needs the divide header is worth a look.